The element type codes and classes still carry German names such as etKreis, TKreis, etRechteck, TBauteil, etLoetpunkt, etGruppe, etKontakt and etBemassung, and the properties panel uses names such as TEigenschaftenPanel and PG_Eigenschaften. Code that otherwise reads in English mixes in these names, and contributors who do not know German find it hard to follow. The whole code base should use English names for these types and widgets, with no change in behaviour. The CLI export tests must then still build and pass, including the demo-document test and the DXF test.

The CLI export tests refer to element types by their German names. The demo-document test collects type codes into a set and checks it against a wanted set: etKreis, etRechteck, etText, etPolyLine, etPolygon, etGruppe, etBauteil, etLoetpunkt, etPixelBitmap, etTextRect, etKontakt, etBezier and etBemassung. It also gathers components by casting to TBauteil, and the DXF test builds a part with std::make_unique<TBauteil>. Meanwhile the element definitions, the DXF writer's switch and the property category visibility code are being renamed to English. Once they are, this test file will not compile unless it follows.

I map each old name to one English name and use that same mapping everywhere. Kreis becomes Ellipse rather than Circle, because the DXF writer already calls the routine writeEllipse and handles unequal axes. Rechteck becomes Rectangle, Gruppe becomes Group and Bauteil becomes Component. Loetpunkt becomes JunctionDot, which fits writeJunction and the Junction property category. Bemassung becomes Dimension. Kontakt becomes ContactText, not plain Contact, because it is drawn through writeText, and component contacts are a separate idea, reached through TComponent::Contacts(). Names that are already English, such as etText, etPolyLine, etBezier and etPixelBitmap, stay as they are. Nested names need the same care, for example TKreis::asArc and asPie becoming TEllipse::asArc and asPie.

I could keep the old names as aliases so the tests would not need touching. That would leave two vocabularies side by side, which is the very problem I am removing, so I rename outright. The numeric type codes have to keep their values, because file reading probably depends on them. I will need to check that the rename touches only identifiers and not the stored codes. User-visible strings in the test, such as "=Ziel" and the designator "K1", are document data, not identifiers, so they stay.

The tests should pin down the same things as before under the new names. The demo document must still contain every drawn element type. Form-layer and drawing elements must both be present. The relay coil K1 must have exactly three children, each with two contacts, sharing its designator and with a ParentId equal to its ComponentId. The third sheet must hold only components, and each child there must show its parent's designator. The DXF test must still build a nested component and export it. If all of these pass unchanged, the rename has not changed behaviour.

Other files also need the rename: the properties panel, where TEigenschaftenPanel becomes TPropertiesPanel and its widgets get English object names, and probably the file reader and the editors. Object names set through Named() may be looked up by name in UI tests, so I need to search for the old strings as well as the identifiers.